The GL view's widget is a GL-backed widget that copies each presented frame into a framebuffer of its own, which Qt then composites into the window. This costs an extra copy per frame, needs Qt::AA_ShareOpenGLContexts set before the application is made, and fits poorly with the view tree's transparent overlay that has to sit on top of the game. I want the widget to paint like an ordinary widget: the presented frame goes straight into the window's backing store, widgets above it are drawn over it, and only the region being repainted is written. Frames must still look the same, shown opaque, including 16-bit RGB565 frames. grabFramebuffer() must keep working for tests.

Today GLViewWidget derives from QOpenGLWidget and sets the engine's surface format on itself. In initializeGL it creates a read framebuffer and logs a warning if its context shares nothing with the engine's. In paintGL it attaches the engine's colour buffer whenever the layer's storage generation changes, because framebuffer objects are not shared between contexts, and then blits. So every frame is copied into the widget's own FBO, and Qt copies it again when it composites the window. The destructor must make the context current to delete the framebuffer. It all depends on the application-wide context sharing flag.

I'm going to make it a plain QWidget with no context of its own. The paintEvent will make the engine's context current and read the colour buffer back. When the painter's device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, which is what the raster backing store is and what render() into such an image gives, I can read the pixels directly into that image's memory, limited to the paint region. That is the single copy, and it means pixels outside the region are never touched. For any other target, such as a pixmap for grab() or a different image format, I fall back to reading into a temporary image and drawing it with the painter. I'll keep the reading logic in a separate reader object, so the widget only has to say which source to read from. Whatever the buffer's alpha holds, the frame has to come out opaque, and RGB565 has to widen the way GL converts it. Device pixel ratio matters when I map the region to buffer pixels.

I'll reimplement grabFramebuffer() as a render() into an RGB32 image at the device ratio, since tests rely on it. The read framebuffer, the generation tracking and the GL cleanup in the destructor all go away. The application setup probably no longer needs the sharing attribute. That still needs a look, along with the window's paint hook that records frame statistics.

The tests should pin the frame at the widget's offset in a parent window and the black around it. They should check that an overlay sibling is drawn over the frame, that alpha 0 in the engine's buffer still shows opaque, and that rendering only a sub-region leaves everything outside it unwritten. They should check that grab() and grabFramebuffer() agree, and that RGB565 channels widen with exact rounding.